The pricing window and the shared pricing catalogue only talk one way. The window writes the system, markups and lists into the catalogue, but when the catalogue changes through its own commands instead of through the window's boxes, the window never shows it. The window's boxes and the catalogue then disagree, and what is printed, exported or saved can be stale. When the catalogue's unit price, notes or a markup changes from outside, the boxes should show the new values. Fields that did not change should stay as they are. Once the change is saved, the open report should be rebuilt from the files. The pricing window class has also grown too big to follow. It should be split by role, so that the system, its materials and the markups each own their handlers and working state.

Today the Pricing class declares every handler itself. That covers the system's Description, Units, UnitPrice, notes and colour swatches, the materials' list, order units, prices and labour prompts, and the markup boxes. The handlers already live in separate source files by role, but they all share one class and one pool of working values. Those values are markupsRead_, markupsAsRead_, materialLoaded_, systemAsShown_, filedConversion_ and filedLabour_, plus a project::Watch that reloads the markups when another project is opened. The catalogue is handled as a plain state struct, and the window assigns into it directly. onLoad copies each MarkupBox's text into c.markups and resets c.system. SystemDeleteClick edits c.descriptions in place. Copy and paste assign c.system.records and c.copied. Nothing flows the other way, so a change made to the catalogue without a window has no path back into the boxes. That is the cause of the mismatch.

I want to give the window three parts: a system panel, a materials panel and a markups panel. Each one wires its own controls in a connect() call and keeps its own working values. The window's constructor lays out the controls and then calls connect() on each panel before wiring the menu commands. The panels are friends of Pricing, so they can reach the controls and each other through the window rather than through duplicated pointers. I considered keeping one class and just adding listeners for catalogue changes. That would make the header even larger and leave every piece of state tangled together. The split follows the file boundaries the code already has.

On the catalogue side, I will use the Catalogue interface: setMarkups, setSystem, lists(), copyRecords and pasteRecords, with system() read back where needed. Because the window now reflects the catalogue, the catalogue has to hold what the boxes hold at the moments that matter. So printing, exporting and exiting first hand the system's boxes to the catalogue, and Exit also hands over the markups. Otherwise a value typed but not yet committed would be missed.

Some public entry points have to stay. LoadMarkups and MakeEUP remain on Pricing as one-line forwards to the markup panel, probably because other windows call them. StartSystemNamed stays on the window. Inside the window's own files, calls change to systemPanel_.ClearStuff(), systemPanel_.SaveSystem() and markupPanel_.LoadMarkups(). The shared helpers for list picks and the Enter key move out of the window's layout file, along with the includes only they needed. The project watch has to keep working after it moves, so I need to confirm that reopening a project still reloads the markups. Member order also matters. The panels are declared after the controls and built from *this, so the controls must exist before any panel touches them.

There is one edge case to respect. A change to one field from outside must refill only that box; the Description the user typed has to survive a change to the unit price. Another is timing. Setting catalogue values by itself must not write any file, so the report stays as it was until a save happens.

The test should open the pricing window, type a system name and check that Units fills in. It should then open the recap sheet and record what it shows. Next, inside an input step, it should set the unit price, the notes and the MOH markup through the catalogue. After that it should check three things. The UnitPrice, PricingNotes and MarkupBox[MOH] boxes show the new text. Description is unchanged. The report is unchanged until a save, and is rebuilt from the files after one.